Misfit computation sits on the host interface even though it is engine work rather than a view concern, so the headless test host has to record it and also forward it to the engine. Misfit should be computed through the engine's own entry points. The undo test must still prove that on restore the misfit is recomputed after the refreshes and before the texts that show it.

Today `HeadlessHost::computeStationMisfit` records "misfit " plus the station name and then calls `EngineComputeStationMisfit`. `RestoreRefreshesInOrder` relies on that record: it expects "misfit A" between "redraw 0" and "status 3: 3.2". Once the host no longer carries this method and the misfit goes through `engine().computeStationMisfit`, nothing writes that entry, and the test loses its check on ordering. I don't want the host hook back just for tests. Instead, the test saves the engine entry points, swaps in a lambda that appends the same "misfit" string to `h->calls`, and restores the saved entry points right after `UndoRedo`.

The lambda does no real computation. That is fine because the test already sets `kindMisfit` to {3.25, NoValueMarker} on station 0, so the status text and the caption with 3.2 still come out the same. The restore happens before the expectations run, so a failing check cannot leave later tests on the stub. The test file also needs to include the engine header.